Comments written with COMMENT ON are not all read back from Firebird 3 and later databases. Descriptions on stored function parameters are missing. So are descriptions on procedures and functions that live inside packages, and on their parameters. Only the package's own comment is picked up. As a result, any script or comparison built from the collected descriptions quietly drops these comments. Every object that can carry a description on Firebird 3+ should have it collected. Packaged routines and their parameters should be named through their package, so they never clash with standalone routines of the same name.

The reader lambda `le` takes an object type and the tail of a system-table query. It injects RDB$DESCRIPTION into the select list and then builds a key from a fixed shape. That shape is always column 0 as the object name, an optional column 1 joined with a dot, and column 2 as the text. This copes with "TABLE T" and "COLUMN T.C" but cannot describe a three-part name like package, routine and parameter. That is why parameters of packaged routines have never been queried. After the regular `consultas`, only packages themselves are read when `fb3` holds.

I'll make the key generic instead of adding another special case. Every column except the last one is a name part, NULL parts are skipped, parts after the first get a dot prefix, and `l.last()` is the description. Existing two-column queries keep producing the same keys, including the NULL second column used for packages. A leading dot could only appear if column 0 were NULL, and none of the queries allow that. I'll turn the `fb3` check into an early return and then add the extra reads. Standalone function parameters are filtered with `semPacote`, which I believe is already defined for the non-packaged queries but still needs a look. Packaged procedures, functions and their parameters get a new `noPacote` filter, with the package name as the leading part. Function arguments also need RDB$ARGUMENT_NAME IS NOT NULL, probably because legacy UDF arguments have no name and would otherwise produce a bare key.

Whatever consumes `descricoes` must understand "PROCEDURE PKG.P", "FUNCTION PARAMETER PKG.F.A" and "FUNCTION PARAMETER F.A" keys, and that still needs checking. Tests should cover comments on a standalone function parameter, a packaged procedure, a packaged function and a parameter of each. They should also check that a standalone and a packaged routine with the same name keep separate keys, and that older servers read none of these.